Runs that set the Sacramento soil-moisture model or the conceptual groundwater model are still treated as later-version features: their step functions are empty stubs and their water never enters the balance. Both lumped models should be usable and properly accounted for.

Today sacramento_update and conceptual_gw_step do nothing, and the MapPhase test lists sacramento_given and conceptual_gw_given with the other later-version cards, probably so that the map phase refuses them by naming SACRAMENTO or CONCEPTUAL_GW. close_event_books handles Sacramento only by overwriting the direct-evaporation event total with sacramento_et, and conceptual groundwater gets nothing. I want both models to become real. Infiltration booking should also feed the water into sac_infil_in or congw_infil_in as a depth summed over cells, and the event close should balance over the lumped stores instead of patching one flux.

The old declarations, open_sacramento_params, open_conceptual_gw_params, read_link_map and the empty stubs, must go or move to the real implementations, which still need checking. The test should stop expecting those two flags to be refused. It keeps pinning the other cards, such as WATER_TABLE and SOIL_EROSION, to their names. A separate check should confirm that a lumped run's event balance closes.